Integer-to-integer rounded copies and integer-into-integer float-domain mixes always use the full 32-bit conversion with clipping, even when the destination drops the low byte anyway. Float sources already take a cheaper conversion for such destinations, which agrees in every bit those destinations keep. The integer paths should get the same treatment, so all conversions choose the cheaper route the same way. Results must not change in any bit a destination stores, including at the top of the range. The per-destination choice is currently repeated inline in several places and should be made once.

Today `LoadFor` takes the cheaper route only when the source is float and the destination drops the low byte: `UpperBitsFromScaledFloat(InFullScaleUnits(Src::LoadFloat(source)))`. Every other case, including float sources into full-width destinations, goes through `Src::Load`. `FloatDomainMix` repeats the same `kDropsLowByte` branch inline for float sources. For integer sources it calls `SumThroughFloat`. `RoundedCopy` calls `RoundThroughFloat` no matter what the destination is. Both helpers convert the ints to float, optionally add, truncate back, and XOR in a mask for anything at or above `kFullScale`, because `_mm_cvttps_epi32` returns 0x80000000 there.

The need is simple. A destination that drops the low byte does not care whether an overflowing value comes out as 0x7FFFFFFF or as the largest float below 2^31 truncated to an int. Their kept upper bits match. So clamping with a min against `kLargestBelowFullScale` and then truncating is enough, and it avoids the compare and XOR. The float path already uses this reasoning through `UpperBitsFromScaledFloat`, but the integer paths never got it.

My plan is to split the two existing helpers at the point where they become the same. Both do their work on a float that holds an integer and cannot be NaN. I will make the conversion take that float: `FullScaleFromIntegralFloat` keeps the compare-and-XOR, and `UpperBitsFromIntegralFloat` does the min-and-truncate. The int-to-float step stays with the caller. The callers then use `UnscaledFloat(Src::Load(s))` for a copy, or `AddFloats` of two unscaled loads for a mix. I will put the destination choice in two small templates, `FullScaleFor<Dst>` for scaled floats and `IntegralFullScaleFor<Dst>` for integral ones. That way `LoadFor` and `FloatDomainMix` stop repeating the branch.

I considered keeping `RoundThroughFloat` and `SumThroughFloat` and adding drop-low-byte twins of each, but that doubles the helpers for no reason. I will also let `LoadFor` send every float source through `FullScaleFor<Dst>`, not only the ones for low-byte-dropping destinations. For full-width destinations this should equal `Src::Load`, assuming that load is itself a scaled conversion through `FullScaleFromScaledFloat`. That is probably the case, but I still need to check the format's `Load`. The comments on `RoundedCopy` and `FloatDomainMix` also need updating: the scalings by 2^-31 and back cancel exactly, so both sides are integers and so is their sum.

Edge cases. A source near the top of the range, such as anything that rounds to 24 significant bits as 2^31, must still come out saturated in the kept bits. An integer sum can reach up to 2^32 - 2 above zero and down to -2^32 below. The min handles the high side. On the low side, truncating anything below -2^31 gives 0x80000000, which is the correct negative saturation in both helpers. NaN cannot appear, since the inputs are integers converted exactly or rounded, and a sum of two of them stays finite. The `One` paths keep using `FullScaleFromFloat(FloatFromFullScale(...))`, so the blockwise and scalar results should still agree.

A test should compare `Block` against `One` for every pairing of integer source and destination in both `RoundedCopy` and `FloatDomainMix`, looking at the stored bytes. The inputs should include INT32_MAX, the values from 0x7FFFFFC0 up that round up to 2^31, INT32_MIN, and sums that overflow in each direction. It should also check float sources into full-width destinations, to confirm the unified `LoadFor` path matches what `Src::Load` gave before.